In scientific mode the calculator evaluates the formula bar by reading its text back from the widget at equals. The calculator should instead keep the bar's text itself, as the bar reports each user edit. Equals must still evaluate exactly what the user typed.

Today the FormulaBar port has `set_text`, `set_read_only` and `text()`. The calculator calls `text()` to pull the edited formula back before evaluating. That makes the widget the owner of the formula. Tests follow the same model: they poke `ports_.formula_bar.bar` directly and expect equals to find it there. The calculator already has `formula_bar_changed(text)`, which is called after `formula_bar_key()`. So the edit reaches the core anyway, and reading the bar back is a second, redundant path that can disagree with the core's own copy.

I'll drop `text()` from the port and the now-unused `<string>` include. The core then keeps the text it receives through `formula_bar_changed`, and its own writes go through `show_in_formula_bar`. Every fake and real implementation of the port needs `text()` removed. Any place that still calls it needs a look. Tests should route edits through an `edit_bar` helper that calls `formula_bar_key` and then `formula_bar_changed`. They should also pin down two cases: an edited formula evaluates correctly, and an unfinished chain like "7+2+" computes nothing and restores the bar to "7+2".